The check that an estimate reopens and recalculates unchanged only works for names CP932 can spell. If a test file's name has characters outside CP932, the program may open or write a different file than the one compared. The check should work for any name.

ExpectSettledEstimate takes a UTF-8 path and passes it, and its ".again" sibling, through dov::Cp before handing both to dovqttest::RecalculatedOnce. It then compares the two files with dovqttest::ReadFile on the native UTF-8 paths. Cp probably converts to CP932 and loses anything CP932 cannot hold. Characters get dropped, and a look-alike such as U+301C comes out as another code. So for a name like "Müller" or "見積〜", the program works on one file while the comparison reads another. Worse, it may clobber a file the cut name happens to match.

The project already has PathFromNative, which keeps names outside CP932 as escapes that NativePath turns back into the exact native name. Swapping Cp for PathFromNative here makes the program's path and the compared path the same file, and nothing else in the helper changes. Related work alongside this fixes the DOV-to-TXT export renaming so it no longer cuts into an escape or a second byte. The fuzzer also checks that a decoy file at the CP932-cut name is left alone. A test of this helper should pass with a name outside CP932 and show that the ".again" copy lands beside the original.